When the same record GUID appears in an executable under two different libraries, patching record GUIDs after a type library edit can rewrite the wrong one. Occurrences are told apart only by their old GUID, never by the library their descriptor names. A related case is also unhandled. A record redirected to another library's record, which this library then takes in, keeps its GUID but changes library, and that change is not counted. Each occurrence should be patched only for its own library, and a library-only change should be counted and patched.

Today the section patcher finds every place that holds an old GUID by looking up its first word, then comparing the other 12 bytes against each entry that shares that word. It keeps the first entry that matches. Two entries with the same old GUID from different libraries therefore collapse onto one, and the library named by the descriptor plays no part in choosing it. The occurrence should instead keep every entry of that old GUID as candidates. The descriptor, whose second address leads to the record's library GUID, then picks the entry of that GUID and library. Another library's record with the same GUID is then left alone. While I'm there I want the scan keyed on all 16 bytes, so that GUIDs sharing a first word, as numbered series do, cost no more.

The other half is the tracker. ChangeCount counts records whose GUID differs from what it was at Initialize. Take a record that is redirected to another library's record and then internalized. It can end up with an unchanged GUID but a different library, and the header comment and the count should both cover that.

For tests, I extend the in-place patching test with a second descriptor that carries Guid(1) under kOtherLibGuid. Its bytes must stay as they were, since the expected output only reflects this library's edits. A new test redirects lib's Point to Other's Point2, commits, and internalizes Point2 into lib. It then asserts a change count of 2. It also checks that Point's slot now holds Guid(21) and that Point2's descriptor library GUID, 40 bytes past its GUID, becomes kLibGuid. The record-GUID fixture in the stress test should also share a first word across records so the full-GUID lookup is exercised.